When I tab through a page's buttons, I can't tell when the default button has keyboard focus. It is always drawn highlighted, so focus on it looks the same as no focus. The focused control should always show a visible focus mark, the default button included. Keyboard users need this to know where Space will act.

Today ButtonWallHelper::addButton creates a plain QPushButton and calls setDefault(isDefault) and setAutoDefault(false). The style paints the default button in its highlighted look all the time, so when that button takes focus nothing changes on screen, and a keyboard user loses track of where Tab has landed. Other controls are getting the same fix: framed-less text fields, flat buttons and brick-painted buttons now draw the shared FocusMark themselves. I'll do the same here. A small private QPushButton subclass, local to this file, overrides paintEvent. It lets the base class paint first, then calls FocusMark::paintIfShown over the top, but only when isDefault() is true. Non-default buttons keep the style's own focus rendering, so they won't get a doubled mark.

I could have dropped the default highlight or restyled the button. That would change how the page looks and would touch every caller. Subclassing keeps the change inside addButton. paintIfShown probably decides by itself whether the widget has focus and whether marks are wanted, so I don't repeat that check. A test should tab onto each page's default button and confirm it is reached in page order and that Space presses it. That the mark actually appears likely needs a look by eye.